The operation record keeps only the medium's capacity as the operation found it. It should also say what kind of disc was in the drive and who made it, when a CD/DVD drive can tell us. That makes a kept record useful for tracing a failed write back to a particular media batch.

Right now NoteMedium takes only an optional capacity. Its comment says no extra command is sent for it, so the record learns nothing about the medium beyond the size that CopySingleMode (from GetCapacity) or NormalWrite (the free space from CheckWriter) already has. To add the medium's type and manufacturer, NoteMedium needs the drive itself. I'm changing the signature to take a SCSIDEV& along with the capacity. CopySingleMode will pass *destination.device and NormalWrite will pass writer. Putting the query inside NoteMedium keeps both callers to a single line, rather than having each caller look up the type and manufacturer and pass them in.

That does break the "no extra command" promise, so I'm rewriting the comment. The new one says capacity is as the operation found it, and type and manufacturer are as a CD/DVD drive tells them. On a drive that can't report them, the fields should probably just stay empty, and that must not fail the operation. The image-file path in CopySingleMode doesn't call NoteMedium, so nothing changes there.

BuildRecord and the record fields still need a look. A test should check that a drive which reports these values fills them in, and that an unsupported drive still produces a record with capacity only.